Two behaviours need fixing. When an entry is inserted, the support log gets its new id from a second statement that reads the sequence afterwards. That costs an extra round trip on every insert. It also logs nothing for logins that may insert but have no rights on the sequence. The id should come back from the insert itself, in one trip, for every such login, and the log should still show the statement as written.

Separately, searching in a sorted list must show the matching rows in the list's sort order. This must hold while typing, after taking keys back, and after a reopen.

Today Command::exec runs the statement forward-only and takes numRowsAffected. If exactly one row was made and entryTableOf recognises the table, it then sends a second query that checks has_sequence_privilege and calls currval on the serial sequence. It counts that as a further round trip. For personal-account logins the privilege check returns null, so no id is logged at all. The check exists only because a refused currval would abort the save's transaction. The cost and the gap both come from asking the sequence after the fact.

I want the insert to hand the key back itself by appending " returning id". Statement::run should take an optional tail that is added to the text actually sent, while text() stays untouched. That way whatever logs the statement as stored still shows it as the user wrote it, with no "returning" anywhere. Result rows are read with forwardOnly false so the affected-row count is still available next to the returned row. The log line stays "new entry id N in table". Because no sequence function is called, the privilege dance goes away, on the assumption that every login that may insert an entry may read its id column.

Appending text has edge cases. A statement that ends in ';' or contains "--" cannot safely take a tail, because the tail would land after the terminator or inside a comment. For those I fall back to a plain run and log no id. A null returned value is also not logged. Bound statements still count two trips, since they are prepared and then executed. The literal inserts in the test count one.

The test should run both known entry tables, smena and fatigue. The fatigue insert has no space before VALUES, which is worth keeping as it is. For each, it should check: one affected row, exactly one round trip, the logged id equal to max(id) in the table, the "stored:" log containing the simplified statement, and no "returning" in any captured message. Messages are captured with a temporary message handler, and the previous handler is restored before the comparisons.

The search problem is in Query. The sort and the filter appear not to agree on order, so a filter can probably present matches out of sorted order, and a reopen may lose it. The structure I want is a sort order computed once, on open and on setSort. open should call applySort before applyFilter, and close should clear the stored order along with the rows. The filter then walks that order instead of the raw rows, so typing, backspacing or reopening cannot disturb it.

The test data pins down the comparison rules. Equal values keep the server's order in both directions: 'кр-20' and 'КР-20' compare equal, so rows 2 and 4 stay in that order even when descending. Nulls come first ascending and last descending. Digit runs compare by value, so кр-3 comes before кр-20, which comes before КР-100. Sorting by the numeric column while searching the text column must also work. With no sort, the server's order shows. An unmatched search shows nothing. Each case types the search key by key, adds and removes an extra letter, and checks the result again after reopen.